The fuzz harnesses each carry their own copy of the same setup and input-file code: quieting the log, turning fatal stream errors into a stopped stream, and writing the input to a per-process temp file. Likewise, several tests each define their own substring counter. These copies should live in one place so they cannot drift apart.

Today this pack fuzzer has a static setUp that points ziStreamBuffer::fatal at a no-op keepGoing, so damaged streams end the stream instead of the program. It also reopens the extern mcout on /dev/null and builds a path from getpid under /tmp. Each call then writes the input bytes to that path through a scoped binary-truncating ofstream. The zstream fuzzer repeats all of this almost word for word; only the name fragment, the extension and one comment differ. I move both steps into a shared fuzz header that takes a tag ("pack", "zstream"). The path stays a function-local static, so setup still runs once per process. That way the fatal override and silenced log cannot be missed in one harness.

The suffix difference (.dat against .bin) probably does not matter to addResourcePack, but it still needs a look. The test helper occurrences moves beside LogCapture and returns int. That version counts overlapping matches. The AssetCache expectations therefore compare against plain 2 and 1 instead of 2u and 1u. The fuzzers should still build and run over their corpora unchanged.